The time log can lose lines it has already accepted. Today an append to a file returns as soon as the bytes are handed to the system. A power loss right after that can leave an ended task's line off the disk, even though the program believes it was saved. Appends should be on disk before they report success. Separately, code that checks what a previous run left behind needs to look at only the tail of a possibly large log, opened so that other readers are not shut out.

AppendToFile opens the file with no sharing and writes the data with WriteAll. If the write is short, it seeks back to the old end and calls SetEndOfFile, so a partial line never stays. It never flushes, so a successful return only means the data reached the cache. I want the flush to be part of success: when WriteAll succeeds but FlushFileBuffers fails, the call takes the same path as a short write, so the line is cut back and WRITE_FAILED comes back. The caller then handles it like any other failed append, probably by setting the line aside, and it does not count the line as logged. I am not flushing the whole volume or reopening with write-through, because the flush on this one handle is all the header's promise needs.

For reading the end of the log, I am adding ReadFileEnd. It opens with FILE_SHARE_READ and maps a missing file or path to READ_MISSING and any other open failure to READ_UNOPENABLE. It takes GetFileSizeEx, seeks to the size minus `size` (or to 0 when the file is shorter), and reads in a loop until it has the wanted bytes or ReadFile returns nothing. It reports the length read and sets `whole` when it started at offset 0. ReadFile is capped at DWORD, which is fine for the tail sizes callers pass. A failure on the size, the seek or a read gives READ_UNOPENABLE after the handle is closed.

The header and the fake system need matching declarations. Tests should pin down three things: a file shorter than `size` is returned whole with `whole` set, a longer one yields exactly its last `size` bytes with `whole` clear, and a held file reads as unopenable. With power-loss simulation in the fake, a line whose append succeeded must survive the crash.